When a key in a grid cell starts a command, such as F1 for help or F7 for a lookup, any keys the user types before the new window appears are lost or land in the wrong place. An Escape typed at once should close the help or lookup window, however slow the program is to open it. Keys typed while a command waits or runs should go, in order, to the window the command opens, or stay in this window if it opens none. Also, when the menu bar is reached by keys, the title the keys are on should show highlighted.

Today runAfterKey sets m_keyCommand and queues the command with invokeMethod. A key that arrives before the command has run is simply delivered to the form's current focus; only a second key command is suppressed. So an Escape typed during a slow start reaches the cell editor, or nothing, and the help or lookup window opens and stays open. I want to catch the keys from the moment the command is scheduled until it has finished. I will create a TypeAhead object tied to the form, holding it through a QPointer, and call commandDone() on it after runCommand returns and m_keyCommand is reset. TypeAhead then probably replays the keys it held into whichever window has the keys by then, or into this form when nothing opened. The QPointer matters because the form, and with it the helper, may be deleted during the command's own event loop.

To know where the keys go, the helper needs the control the user is in, not the menu bar. FocusKeeper already has controlFocusOf in an anonymous namespace, so I will move it next to Form, as a free function declared in the header. Separately, showEvent will apply MenuBarStyle to the menu widget when it is a QMenuBar, so a title reached by Alt or an access key paints in the Highlight colour. The tests should press Escape at once after F1 or F7 while the program is kept busy for 0 to 1000 ms, and check that the window closes and the typed text is kept. They should also check that the highlighted menu title shows, and that Escape gives the focus back to the editor with its text.